The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps and realigns code, so any real edit arrives mixed with unrelated whitespace noise, and a format check would fail. The goal is to bring the fault-test header, and the test files that share its style, into the formatter's canonical shape without changing any behaviour. Enum lists go one entry per line, switch cases put `return` on its own line, and trailing comments get a single space before them.

In this header, the `JobKind` enum and the `kJobKinds` array are packed several names to a line and wrapped by hand. The `buffer_` member's trailing comment is padded with three spaces. The other test files show the same drift. Single-line `case X: return ...;` switch arms appear in `JobName` and `StartJob`. Conditions and aggregate initialisers are wrapped near 100 columns, where the formatter keeps them whole on a longer line. Trailing comments are spaced by hand, and in one file there is a stray blank line between includes. The cause is hand formatting that never went through the formatter. It is not a logic problem.

The fix is to take the formatter's output as it stands rather than realign anything by hand. For the enum and the array, the trailing comma after the last entry makes the formatter put one entry per line. I want that layout, because adding a job kind then touches a single line. I keep the order of `kJobKinds` exactly as it is. Tests probably iterate it, and reordering would change test parameter names or indices.

Nothing semantic may change. The enumerator order, the array contents, the string literals and the case labels all stay identical, and the `@%4x  %4x%c` format string keeps its two spaces. The check is that the tests build and pass unchanged, with the same test names, and that a second formatter run over these files changes nothing. The formatter config itself still needs a look, to confirm it is what produces one-space trailing comments and the longer line width. Other test files in the directory probably need the same pass.